The extraction job's output style can only say "MP3 or not". The command line now has to describe a chosen output format, an optional quality and whether to keep tags. Every place that builds jobs, this parallel runner test included, needs to pass a full style value instead of a bare boolean.

Right now ExtractionJob::collect and the Namer take a forceMP3 boolean. That cannot carry a format, a quality or a tags flag. The app delegate already builds an ExtractionJob::Style from the MP3 switch, the single-pass preference and the language-naming setting. I am putting an OutputChoice into Style in place of the boolean. Where only the MP3 switch is known, OutputChoice::fromMP3Switch bridges the old setting, and the delegate hands output.row() to JobsAtOnce::automatic.

I could keep a boolean overload for convenience. That would let stale call sites go on compiling while meaning something different, so every caller moves to Style instead. In these parallel-runner tests the old false becomes a default-constructed ExtractionJob::Style{}. The behaviour should stay plain stream copying, with no MP3 and default naming, though I still need to confirm that OutputChoice's default means copy. Job order in the report and cancel behaviour should be unchanged. The existing assertions on report order and on every converter stopping should still hold without edits.